The amount list report works out each counterpart's balance from its columns: previous balance plus sales, minus collections and discounts. The register, the previous-year carry-over and the trade screen instead read the balance from each goods line's unpaid amount, and from each payment's amount plus its discount. When these differ, for example when a goods line carries a discount, the report shows a balance that disagrees with the rest of the program. It may also hide or list the wrong counterparts. The report's balance and balance total should follow the same rule as everywhere else. The displayed sale, discount and collection figures stay as the lines hold them.

Today ReadAmountList gathers per-counterpart Figures from the Trade ledger. Goods lines add SaleUnit to sale, Collect to lineCollect and DC to dc. Payment lines decided inside the period add Collect to periodPaid and DC to dc. The row's balance is then sale + prev − collect − dc, and a row is skipped when that is zero. The sheet's balanceTotal is derived the same way from the column totals. The query already reads the goods line's unpaid amount, ifnull(SaleAll, 0) − ifnull(Collect, 0), as column 4, but nothing uses it for the balance. Elsewhere, kPrevTransferSql computes the carried balance from that unpaid sum less Collect + DC of payment lines. So the report's balance is a second rule that drifts from the first whenever SaleUnit, DC and SaleAll don't line up. A discount on a goods line is the obvious case: it is subtracted here, but the unpaid amount presumably already accounts for it.

I considered patching the formula in place, for instance by dropping goods-line DC. That would still rebuild the balance from display columns and would keep breaking as the register's rule evolves. Instead I carry a separate owed figure in Figures. Each goods line adds its unpaid amount. Each in-period payment subtracts Collect + DC. The row balance is then prev + owed, which mirrors how the carried balance itself is formed. The unpaid and settled expressions should come from one shared header, core/BalanceRule.h. That way the ledger query, the report lookups, the trade list and the deal-date list all read the same SQL text, and this file swaps its inline expression for the shared one.

The displayed columns keep their meaning. sale, dc and collect are filled exactly as before, so the sheet's sale, discount and collection totals don't move. Only the balance changes. Two consequences follow. First, the zero-skip must test the new balance, so a counterpart the old formula zeroed out by accident may now appear, and one it wrongly listed may drop. Second, balanceTotal can no longer be derived from the column totals. It has to be summed from the rows that are kept. Otherwise it would disagree with the sum of the listed balances and with the register. operator+= must also add owed, because the parts read side by side are merged with it.

The payment branch only counts lines whose DeciDate falls inside the bounds, and owed has to follow the same window so the period's settlement matches periodPaid and dc. Goods lines reach the bottom of take only after the earlier period handling, so owed follows whatever bounds sale already follows. Lines whose SaleAll or Collect is null count as zero through the shared expression.

Tests should cover three cases. The first is a counterpart with a discounted goods line: its balance equals prev plus the unpaid amount, not sale − collect − dc. The second is a counterpart whose old figures cancelled to zero but whose unpaid amount does not: it is now listed, and the reverse case is hidden. The third is a payment carrying a discount: it reduces the balance by amount plus discount. In each case balanceTotal should equal the sum of the listed rows and agree with the register's balance for the same period.